When a script plays "choose" on a combo box and the answer is a number, the runner takes it as a row index, even when a row actually reads that number. For a combo whose rows are themselves numbers, "choose 5017 4" selects the fifth row instead of the row labelled "4". That is not what a person at the page would do. The number should be matched against the row text first, and treated as an index only when no row reads it. The bar, slider, combo and layer-check verbs also need a test that plays them together.

In Session::RunControlVerb, the "choose" branch starts `index` at numbers[0] whenever the rest of the line parses as exactly one number. The text search only runs while `index < 0`, so a numeric answer never reaches it. For non-numeric text the search works. But a combo whose rows are numbers, which is probably what control 5017 holds, gets its rows picked by position, and the script reads differently from how a person reads the list.

The fix is to change the precedence rather than add new syntax. I start `index` at -1, scan the rows with GetLBText and compare each against `rest` as UTF-8, and fall back to numbers[0] only if no row matched and there is exactly one number. A separate verb or a quoting rule for "by text" would push the ambiguity onto every script writer. Preferring the visible text keeps "choose" meaning what someone sees, and existing index-based scripts still work wherever the number is not also a row's text. The existing range check stays. An index past GetCount, or text that matches nothing, still returns "no item … in combo box …", and TestChoose is called only with a valid row.

The new test should run these verbs the way a page would see them from a person. It resizes the bar to 420 by 700 and checks both the client rect and the PNG that "picture" writes. It drags slider 5050 and expects control 5008 to no longer read "1.00". It chooses "4" in combo 5017 and expects the combo's text to be "4", which is the case that failed under the index-first rule. It clears the check on layer 3 of list 5065 and expects visible[3] to become zero while visible[2] stays set, so the check touches only its own row.